The command-layer tests for show, wire and fetch each repeat the same steps to set up a locked dependency. They publish it, record its lock entry in a map of their own, write the lock, and usually cache it. They also reach helpers through a separate testutil namespace and a fixture header named like a test file. The shared test support should be one place the command tests can include and draw from, and the repeated setup should disappear, so these tests stay short and consistent.

Today the Wire fixture keeps its own entries_ map. Its lockedDependency publishes the package, caches it, stores entryOf(p) under the id, rewrites the whole lock, and returns the result. Fetch and Show do nearly the same thing by hand, and Fetch adds a relock helper of its own. The tests then pull Exists, ReadFile, WriteFile and Git from testutil, alongside Published and Ran from testing. So two namespaces are in play, and every fixture duplicates a map and a write-lock step.

My plan is to move the fixture header to internal/cli/testing.h. It will take in ::modpact::testing, so everything resolves through one testing namespace. The base LockedTest will own entries_ and relock, plus a lockDependency that publishes, enters the dependency, relocks, and caches when asked. That beats leaving each fixture its own variant: Fetch wants uncached entries and Wire wants cached ones, and a cached flag defaulting to true covers both. In this file, lockedDependency shrinks to a single call. The entries_ member goes away, and the test that edits entries_["lib"].Vendor and calls writeLock now uses the inherited map. The testutil::Git call becomes testing::Git.

One ordering difference is worth checking. The old Wire helper cached before it wrote the lock, while the new helper writes the lock first and caches afterwards. This probably doesn't matter, because caching should not read the lock, but it still needs a look. The existing Wire tests, including VendoringIsCheckedAgainstTheLock, should keep passing unchanged. They pin down that the lock still holds every dependency published so far and that vendor edits to the shared map reach the written lock.